Adding many documents at once uses far too much memory. Every file is read and parsed in full before anything is written, so peak memory grows with the combined size of all the files, on top of the collection's own data. Large batches can exhaust memory even though each document is written one at a time anyway. The whole batch should still land as a single change, in the order the files were given, with the same duplicate and limit handling. Memory should stay bounded by a few documents, not the whole batch. If no file can be read, the collection should be left untouched.

Today `DocsAdd` calls `ReadDocuments`, which parses every file on up to four threads into one vector of results. The loop then moves each parsed document into `parsed` and hands the whole vector to `Store::Import`. After that, `WriteRebuilt` rebuilds the snapshot from the units one document at a time. That streaming comes too late, because every new document's units are already resident together. The root cause is the import interface itself: it takes a finished `std::vector<PackedDocument>`. Text normalisation adds to this, since `NormalizeText` copies each file's bytes into lines rather than working in place.

One option the code suggests is batching in the command, calling `Import` once per handful of files. But each import writes its own generation, and the batch would stop being one change. Instead, I want the store to accept a feed: a count, a `read(i)` the store runs on a few threads a bounded distance ahead, and an optional `taken(i)` called in order on the importing thread. `Change` and `WriteRebuilt` gain an optional source of incoming documents with an admit step that decides each document's record. `WriteRebuilt` writes each incoming document right after the stored ones and lets its units go. A small ordered read-ahead helper in the collection code replaces the ad-hoc threads in the command, and the vector overloads stay.

There are several edge cases. `read` runs concurrently, so the command's callback may touch only `results[i]` and the per-index digest slot. Order must hold so that added records still match files by position, since display names can repeat. A feed where every read fails must leave the collection unchanged; this differs from an ordinary empty import, which still writes a generation. Hitting a limit or an error mid-stream has to abort with nothing committed, and the read-ahead threads must stop and join on that early exit. Logging "reading X" probably moves into `taken` so it stays in file order. `NormalizeText` should take the string by value and normalise it in place.

Tests should cover the following. Records come back in the given order despite concurrent reads. Failed reads are skipped and reported per file. Duplicates within the feed and against stored documents are both caught. Exceeding a limit partway through changes nothing. A feed that yields nothing writes no new generation. `taken` fires exactly once per index, in order.